Compare today always runs across every loaded file. Users want to compare only the files they pick, without unloading the others. Naming a file that isn't loaded should be refused. The results should keep the workspace's file order, and a file named twice should appear once.

Right now `App::Compare` takes a snapshot and hands `files->indexed()` straight to `config::Compare`, so every loaded document lands in the comparison. I want to add an optional list of ids. When it is absent, behaviour stays exactly as it is. When it is present, only those files are compared. I'll put the filtering in a small helper in an anonymous namespace. It first checks each id with `files.first(id)` and throws `OperationError(refusal::chooseLoadedFile)` if any id is unknown. It then walks the workspace in its own order and keeps a file's indexed document when its id is in the list.

Walking the workspace, rather than the caller's list, keeps column order stable and drops repeated ids on its own. The linear `std::find` is fine for the handful of ids involved. One thing I still need to check is whether `Workspace` can hold two files with the same id, because then both would be kept. Callers of `Compare` need the new parameter wired through, probably the CLI's file arguments. Tests should pin down three things: the refusal for an unloaded id, workspace ordering regardless of the order ids are given, and a duplicated id giving a single column.